When a batch run is stopped by a signal, the status message names it by guessing: anything other than SIGINT is reported as "SIGTERM". Other stop signals are therefore mislabelled. The message should name the signal that actually stopped the run, so users know what ended it.

At the end of `BatchRun::Run`, if `watcher_->StopRequested()` is true, I read `watcher_->Signal()` and compare it against `SIGINT`. A match becomes "Ctrl-C" and every other value becomes "SIGTERM". The guess is correct only while the watcher listens for exactly those two signals. If it ever handles something else, such as SIGHUP, the message is wrong. The mapping also sits in this file, which is the only reason it includes `<csignal>`.

I'll move the naming into the watcher and expose it as `SignalName()`, since the watcher knows which signals it installed. The message then just joins "Stopped by the user (", that name and "); the port is released." The Warning kind stays the same. With the mapping gone, this file no longer needs `<csignal>`. I'll check that nothing else here depends on that include.

The watcher's `SignalName()` has to return "Ctrl-C" for SIGINT and "SIGTERM" for SIGTERM so the existing messages keep their wording. I still need to decide what it returns for a signal it doesn't recognise. Tests should pin the exact message text for SIGINT and SIGTERM, and check that any other handled signal gets its own name.